The capture benchmark carries its own copies of several helpers that other benchmarks need as well. These are the animated painter that keeps the X root window changing, the code that reads the display size, the construction of an ffmpeg x11grab command line that reuses the libx264 fallback encoder's arguments, and the ffprobe call that counts encoded packets. Another benchmark cannot reuse any of them without copying the code again. I want these pieces shared across the bench programs. The capture benchmark should measure and print exactly what it does now, so every comparison against ffmpeg x11grab stays consistent.

Right now this bench file does everything inline. A nested `Painter` class spins a thread that opens its own xcb connection and fills eight rectangles on the root window, changing colour and position about every 16 ms. `main` opens another xcb connection to read `width_in_pixels` and `height_in_pixels`, rounds each down to an even value with `& ~1u`, and disconnects. `measure_x11grab` looks up the libx264 entry in `encoder_candidates()` and builds its args with `encoding_args` using settings of 60 fps, 18 and 2. It then splices out the range from the first "-f" through "pipe:0" and puts in an x11grab input built from `DISPLAY`. Finally it runs ffprobe with `-count_packets` and parses the output with `atof`.

None of this is specific to measuring our pipeline. The painter, the display size, the x11grab reference command and the packet count are exactly what any benchmark needs when it compares our capture against ffmpeg. Leaving them in this translation unit means the next benchmark copies around sixty lines, and the copies will drift. The splice is the riskiest part to drift, because it depends on the layout of `encoding_args` output.

I plan to move them into a shared bench header, `screen_grab.hpp`, under the `bench` namespace. `ScreenPainter` keeps the same RAII shape. `display_size()` returns a width/height pair that main takes apart with a structured binding. `x11grab_args(width, height, fps, quality, tail)` takes the trailing output arguments as a list, so each caller chooses its own duration and output file. `count_video_packets(path)` returns a double. The main alternative is to keep the helpers here and expose them some other way, but a small shared header fits how `cpu_time.hpp` is already used. The x11grab argument builder takes fps and the quality value as parameters, not hard-coded ones, because other benchmarks may vary them. The third setting, 2, is probably fixed inside the helper, and I need to make sure it stays 2.

There are some edge cases to carry over faithfully. The old code returned empty `Figures` when libx264 was not among the candidates, and that early return goes away here. The shared helper has to keep some equivalent behaviour, perhaps by returning empty args so ffmpeg fails visibly, and that still needs a decision and a check. `DISPLAY` is guaranteed by the check at the top of main, but the helper reads it by itself, so a null there must not crash. The failure of ffprobe was previously mapped to 0 packets, and `count_video_packets` should keep that behaviour. The even rounding of the display size has to live in `display_size`, or the libx264 dimensions break.

Once the helpers move, the includes for xcb, atomic, fstream, sstream and the encoder candidates are no longer needed here. The build file for the bench target probably has to compile the new shared source and link xcb into it, not into this binary directly, and that needs a look. `<algorithm>` and `<thread>` stay, and `<thread>` is still used for `hardware_concurrency`.

For testing, the key point is that the printed figures are unchanged. The generated x11grab argument list should equal what the old splice produced for a given size, with the grab input in the same position and the output tail appended last. `display_size` should return even values. The packet count should be 0 for a file that is missing or cannot be probed. Running the bench under the desktop script should still print both lines and exit 0.